The publisher's page paths are hand-built from the publisher host in several places: the main window, the standalone update-check program, and the version-answer code. Each site concatenates its own path suffix, and the same manual-update page path is typed out in more than one place. If the publisher reorganises its site, every copy has to be found and edited by hand. The addresses should be defined once and shared, with no change to which pages the program opens.

Right now `MainWindowLogic` has a public const member, `message_board_address()`, that appends the message-board path to `services_.hosts.publisher`. `window_created` builds the statistics page address inline. `manual_update_clicked` builds the archives-category address inline. The update-check program's `main` repeats the version-service path and the manual-update path, even though the version-answer module already has a `version_service_address` helper. The fact is spread across files, and only partly factored.

I'll put the address builders in one shared header: message board, statistics page, manual update and version service. Each takes the publisher host and returns the full address. The main window and the update-check program both include that header. I'm moving `version_service_address` there rather than leaving it in the version-answer file, because the standalone program should not have to pull in UI-facing version handling just to get a URL. Once this is done, `message_board_address` leaves the class and its header, and callers pass `services_.hosts.publisher` explicitly. Anything else that called the member will probably need a look. I'm leaving `website_clicked` as it is, publisher plus a trailing slash, since it is the site root rather than a page path.

The outputs must not change. A test should assert that each builder, given a sample host, returns exactly the host plus the existing suffix. Each builder should also be checked with an empty host, since the update program only skips fetching when the publisher is empty and the builders themselves do no validation.